When a PDF page uses a vertically mirrored text matrix, the characters come out with negative font sizes. Text extraction then mangles the words on such lines: they break wrongly into segments or lose their spaces. Mirrored text should split into words and segments the same way upright text does.

split_segments compares the gap between neighbouring characters with thresholds derived from the style's size. It decides whether a gap is part of the word, an inserted space, or a new segment. With a mirrored matrix the size is negative, for example Style{-11}, so every size-scaled threshold becomes negative. Any positive gap, even a normal letter spacing, then probably exceeds both thresholds. The result is probably a spurious segment break, or at least bad spacing. The fix is to use the magnitude of the size in those gap tests. I prefer that to normalising the sign when characters are built, because the sign may carry meaning elsewhere, such as orientation. Other places that scale by size should also get a look.

A test should build "Flipped" at size −11 with 5.5‑point advances. It should add "text" 3 points after the end of that word. It should then assert one segment whose text is "Flipped text". That pins down both the space insertion and the absence of a segment break.